When the mesh connectivity has faults, topology pairing checks a vertex's partner only from that vertex's side: the partner must be the vertex nearest v's mirror image and lie within half of v's mean edge length. The partner's own view is never checked. A pairing can then count as settled from one end while the other end would reject it, for example because w's nearest mirror vertex is a different vertex or because w has a shorter mean edge. Settled pairs should hold up from both ends.

Right now `settled` takes w = b.vertexImage[v]. It rejects the pair if w is negative, if either end is contested, or if w does not name v back. When `confirmByPosition` is set, it also requires nearestImage_[v] == w and that the distance from v to w is at most 0.5 * meanEdge_[v]. Both tests use only v's data. nearestImage_ is a nearest-neighbour map, so it need not be symmetric: nearestImage_[w] can name some other vertex. meanEdge_[w] can also be smaller than meanEdge_[v], which would make the same distance fail the half-edge test from w's side. So the result can depend on which end of the pair is asked about.

I will move the position test into a helper that takes (v, w) and require it to pass both ways. Connectivity agreement is already mutual, so only the position test needs the second direction. Making the bound use the smaller of the two mean edges would fix the distance half but not the nearest-image half. Applying the full test to both ends keeps the rule uniform. The comment on `settled` needs updating to say v must also be nearest to w's image. Pairs that already pass from both sides are unaffected. Those that pass only from one side now become unsettled. A test should check that the result is the same whichever end is asked, and that a fault-heavy mesh which only one end confirms leaves both vertices unpaired.